The return-address sheet printing ends a separate printer job after every pass, before offering another page, so one command produces several jobs. That per-pass hand-over is no longer wanted, and the test fake should stop modelling and recording it.

The fake print device overrides endJob. On each call it increments m_jobs and sets m_sent to the number of kept documents, and it exposes both values through jobsEnded() and sentDocuments(). The only user I know of is returnAddressSheetsAreOutBeforeTheQuestion. That test expects "2 of 2 sheets in 1 jobs, 3 of 3 sheets in 2 jobs" when the Completed box appears, then three ended jobs in total, the last being the command's own end. With the per-pass job behaviour going away, that test no longer describes anything the program promises, so I am deleting it. Once it is gone, the counters and the override have no purpose.

I am removing the override entirely rather than keeping a no-op. The fake then falls back to whatever the device base class does for endJob, which I still need to check. I also need to search for other callers of jobsEnded() or sentDocuments(), because any remaining one would stop compiling. Document-level behaviour is untouched: opening, cancelling, failing and counting opened documents stay as they are.